When a cycle prints several spool files for one slot, the print server is probably asked to describe that slot's printer again for every file. That is needless traffic that grows with the number of files. A cycle should ask once for all its files, the next cycle should ask afresh, and every file should still be printed.

As I understand it, each job probably looks up its printer's description on its own. So a cycle with six files makes six Get-Printer-Attributes requests for the same queue. I want one description per cycle, kept by a spooler that lives only for that cycle (`forOneCycle`). A cache that outlives the cycle would hide a printer that changed on the server, and a cycle-scoped spooler bounds how long the description can be stale. Within a cycle, though, a printer can still be removed, made anew or set to refuse jobs between two jobs. The kept description must not hide that or send a job elsewhere. The spooler-level tests cover this, along with each job keeping its own paper and source options.

At the manager level, I pin the behaviour by counting requests in the server's access log with `descriptionsAsked`. I use a `TemporaryPrinter` of the test's own so other tests' traffic doesn't disturb the count. I run one cycle with 1 file and one with 6. Each cycle must add exactly one description, and all its files must end Printed. That makes 7 jobs in total, and the one description the second cycle adds shows the next cycle asks again rather than reusing the earlier description.